Credential redaction in error text can leave part of a secret visible when occurrences of the token and PAT overlap each other or themselves. Any run of text covered by overlapping credential matches should collapse into a single mask, with no credential characters left over.

`AuthHelper::redact` probably replaces each credential one after another, or scans for non-overlapping matches. The existing `prefix_pat` and `prefix_token` cases already handle one secret being a prefix of the other. Partial overlaps are different. Masking the first occurrence consumes characters that a second, overlapping occurrence needed, so that occurrence no longer matches and its tail stays in the output. Ordering the replacements longest-first, which the prefix cases might suggest, does not fix this. It only helps when one match contains the other.

I plan to collect the character ranges of every occurrence of each non-empty credential. That includes self-overlapping ones, so I advance the search by one position rather than by the match length. I then merge intersecting or touching ranges and emit "***" once per merged range. Empty credentials must still be skipped.

The test uses a token "hhhhhhh" and a PAT "hhthhh" on a string of h-runs around a single t. The PAT covers the middle, and token matches cover both sides, overlapping each other and the PAT. The whole span must become one "***" between the angle brackets.